Heads and cells in the grid's numbered lists can end up with numbers that no longer match the list's sorted order when numbers are rewritten in place. Adding a head for a free number also searches and repositions more than needed. Lookups must stay correct after renumbering, and new numbered items should go straight into their sorted place.

I am moving the lookups to sort keys held by the store. Find and the cell list's position lookup will run LowerBound over TItemKey values, not over the items. StoreNumber currently writes Item.fCell directly, so any in-place renumbering would leave the stored key stale, and later binary searches would go wrong. I route StoreNumber through StoreCell, which will call SortKeyChanged. I also add StoreNumberAt for callers that already know the index, so the store can refresh that slot without a search. ShiftNumbers, THead::SetIndex and PlaceItem's collision bumping loop over indices, so they switch to StoreNumberAt.

GetHead currently calls FindHead, then Add, then SetCell. That searches again and may move the head. AddNumbered instead inserts at the index that the failed Find returned, with fCell already set. Its precondition is that no item there holds that number, so no bumping is needed. Index may equal Count(). Tests should check that Find still returns correct indices after ShiftNumbers and SetIndex, and that a new head lands in order without renumbering its neighbours.